OrlixPro keeps its per-user data under a maker folder spelt "Corvane", with a capital, while the simulated device already writes under a lower-case "corvane" folder. The same maker ends up with two folders in the user's data home. The wanted outcome is one lower-case "corvane" folder for all of OrlixPro's data. Data that existing users already have in the old capitalised folder must carry over without being lost.

Today the app-data directory is built from the organisation name and the application name. Since the organisation name is "Corvane", the language copies end up under data/Corvane/OrlixPro/language/main. The simulated device's thumbnail folder already lives under corvane/simdevice in the data home, so the maker's data is split by letter case. I want the maker folder to be lower-case while the program keeps "Corvane" as its organisation name. Changing the organisation name itself would probably affect settings and other Qt paths, so I would rather only lower-case the folder.

In this language-file test, the expectation for GetLanguageAppDataDir has to become data/corvane/OrlixPro/language/main. GetLanguageDir and the default URL stay as they are. Existing users still have an old Corvane/OrlixPro folder, so a move at startup is needed. That move is tested separately and has several cases. When only the old folder exists, it is moved. When both exist, the new copy is kept, files from the old one join it, and files that clash stay behind in the old folder. Other programs' folders under the old maker folder are left alone. A second start must change nothing.